When I export a deck to a plain table (one that does not quote its fields, such as KDE or Mnemosyne) and a page holds the table's separator or a line break, the export just fails with an error saying the table cannot be written. Saving a deck already handles characters the file cannot hold by asking whether to replace them. Exporting should do the same. It should name the first page that holds such text and say what it holds (tab, line break, or both). If I agree, those characters are replaced with spaces and the export goes ahead. If not, nothing is written.

Today keepPlainFieldsPlain walks each row's question and answer. It counts fields that contain the separator or a CR/LF, adds a message for each one naming the line it would go out on, and replaces them with spaces only when lossy is set. When lossy is off it returns false, and DeckToTable refuses the conversion. The export command never sets lossy, so a page with a tab in a KDE table simply ends in an error box. Saving works differently: keepToDeckFile reports unsavable and the caller can ask. That flag is only set when lossy is off, though, so a caller that converts with lossy on and asks afterwards learns nothing.

I want the export command to convert with lossy on and then ask. If the user says no, it discards the result. That needs the report to say that something was replaced, even when it was replaced. So I am changing the meaning of unsavable to "found what lossy replaces, whether it replaced it or refused". In keepToDeckFile this becomes simply !lost.empty(), and the refusal checks !o.lossy separately. The prompt has to name the first page and what it holds. So keepPlainFieldsPlain takes the whole ConvertReport rather than just the messages vector. Per row it records whether any field had the separator or a break. The first such row fills unwritablePage with rows[r] and sets unwritable to the separator's name, "改行", or the name followed by "と改行". Setting these while converting is simpler than re-scanning the finished table, and it keeps the check in one place. I am also setting unsavable from problems > 0 here.

There are some edge cases. rows[r] is a storage index in table order, so the first reported page is the first in display order, and the prompt adds one to it. A page with a separator in the question and a break in the answer has to report both, which is why I OR the flags across both columns before naming it. Other callers of unsavable need a look, because it is now true in lossy conversions too. The export command sets lossy to true, asks only when the table came back and unsavable is set, and defaults to No.

The tests should pin two cases. A KDE export of "l1\r\nl2" answered Yes writes "l1 l2" with the replaced-by-space message. A Mnemosyne export with "a\tb" answered No writes nothing and shows the exact question naming page 1 and the tab. The existing Excel code-page case that asks "保存しますか？" should keep passing.